The window's progress bar "timerProgress" is driven from the desktop layer, which finds it by name. The controller does not show progress through it like its other outlets. If the interface file puts another kind of control under that name, nothing reports it. The bar should be a checked outlet, and a wrong class should fail with a clear message.

Today the desktop integration looks up the bar "timerProgress" by name and fills it alongside the launcher icon. Its test plants a QProgressBar in the window and checks the bar's value. The outlet table has no entry for the bar. So the interface-file checks that reject, for example, a QPushButton where a text field belongs never see it. I am making timerProgress a ProgressIndicator outlet backed by a QProgressBar adapter. The controller will then set it in updateProgress, and the desktop will only handle the launcher icon and staying awake.

This test file lists interface breakages and the message each one must give. I'll add one that turns the bar into a QSlider. The message must read that "timerProgress" is a QSlider where a progress indicator (QProgressBar) is needed. A slider is a good breakage because it also carries a value and still has to be refused.